The step state is kept in loose decoder members. One is a flag saying the front picture of the queue is the one a step moved to. It belongs with the picture queue, and clear() never resets it. Step, delivery and clear should agree on its meaning, so a stale flag cannot skew the next step.

Today `step_released` is a decoder member. `show_front_at_once` sets it, `get_next_frame` clears it when it pops a picture, and `step_forward` and `step_back` read it under `pictures.mutex` to decide whether the front picture is the one already shown. Nothing ties it to the queue, so when the queue is cleared the flag can outlive the picture it describes. The next step would then pass one picture too many or measure back from the wrong time. I am moving it onto the queue as `front_stepped_to`, which `clear()` resets, so the flag lives and dies with the picture. It stays a plain bool because every access seems to be under the queue's mutex, though I should confirm that for `show_front_at_once`. A separate atomic beside the queue would leave the clear() gap open.

`step_hold` and `stepped_with_sound` follow the same idea: they move into `PlaybackStatus` as atomics. `judge_front_picture` and `resume()` read them from `status`, and their behaviour is unchanged. A test should step forward, seek or flush the queue, then step again, and check that exactly one picture advances. It should also check that a step back after a clear measures from `video_clock`.